The character window keeps waking up even when nothing is happening. The face expression is re-chosen ten times a second. The auto-respond timer also ticks every 400 ms while the input box is blank and the character is neither speaking nor in the tutorial. Over a long idle session this is wasted work for the machine. When the window is at rest, these timers should sleep. The face must still snooze at the same idle tick as today. Any input, speech, turn or activation must bring everything back on its usual beat, with the idle time still counted.

Right now Face_Timer just calls UpdateFace on every tick. Timer1_Timer resets its interval to 400 on every tick and then counts down AutoRespondCount or bumps IdleTicks. When idle, the only thing that happens tick after tick is IdleTicks going up, until it reaches the value that makes the face snooze. So there is nothing to show until then, and probably nothing to show after it either. KeepAnimating_Timer also keeps calling StartAnimation after the face is already animating.

My plan is for Timer1_Timer, on an idle tick at rest, to switch itself to a single long wait that ends at the snooze tick, and to remember when that rest started. If it is speaking, AgentChar is set, the Demo timer is on, or the input box is disabled, it does not rest and keeps the 400 ms interval. When it wakes, either by that tick firing or through a new wake() hook, it adds the skipped idle ticks from the steady_clock time that has passed. If the tick itself is due, that tick counts itself, so I take the rounded count minus one. wake() sets the interval to whatever is left of the current 400 ms beat, so the rhythm does not shift. IdleTicks is capped at INT16_MAX.

Face_Timer turns itself off once the expression has not changed and nothing else could change it: Timer1 is resting, there is no turn, no speech, no AgentChar, and no RunProg/WriteOn/LearnOn/Demo timer running. When IdleTicks crosses the snooze threshold, the Face timer is turned back on so the snooze face gets shown. The recogniser events, key presses, text changes and activation all have to call wake(). I also stop KeepAnimating once the animation has started, or when there is no face. The tests should check the rest interval, that Face stops after it runs twice, that each waker restores both timers within one beat (activation is allowed up to 1556 ms), and that the skipped ticks are counted.